When the program runs where no font with Cyrillic letters is available, for example on Qt's "minimal" platform, a PDF template is still produced, but every letter on its pages comes out as a box. The program should refuse to make such a template and report that there is no font with Cyrillic letters for the pages. It should also write no file, so users never receive a useless printout.

Today templateFontFamily first tries a few known font files and loads a face from them. If none of them loads, it falls back to the name "DejaVu Sans" and never checks that this family exists or writes Cyrillic. On a platform without fonts, the painter then draws boxes. The only guard is in templatePdf, which throws when there is no application instance at all. That guard catches a missing application, but not a GUI application that has no fonts. I'll make the fallback ask QFontDatabase for families that write Cyrillic, prefer DejaVu Sans or Liberation Sans when they are present, otherwise take the first such family, and return an empty string when there is none. I'll then put one check in TemplatePages::layOut: it requires a QGuiApplication (via qobject_cast) and a non-empty family, and throws ETemplateError otherwise. This makes the guard in templatePdf redundant, so it can go. The check sits where the pages are laid out, so it covers paths other than templatePdf too. The family is static, so the first answer is cached for the whole process.

The test has to run on the minimal platform, but the test binary normally runs under another platform. So the test re-runs itself as a child process with QT_QPA_PLATFORM=minimal, filtered to this one test, and checks that the child exits with code 0. Inside the child, the test checks the exact error message and that no file was saved.